A script that makes a new full-size canvas every frame and drops it lets native memory grow without bound. The script engine schedules collection by how much scripts allocate, and it cannot see the pixel storage a canvas holds, so dropped canvases are collected late or not at all. Unreferenced canvases should be collected once their storage passes a budget. Canvases the script still references must stay intact.

Today a canvas's texture, path rasteriser and text cache are plain native allocations hidden behind a small JS wrapper. The engine decides when to collect from script-side allocation alone. A 2048×2048 canvas is 16 MiB, but the engine sees almost nothing, so dropped canvases pile up. I give each canvas a storage member that counts what it holds in a process-wide total. When a new hold would take the total past a threshold, it runs JSSynchronousGarbageCollectForDebugging on the global context and calls releaseCollectedObjects. The threshold then moves to the held total plus kBudgetBytes. I use that call, and not JSGarbageCollect, because JSGarbageCollect only hints: I need the sweep to finish before I measure again. Text textures count too, through holdTexts, which adds or subtracts only the change. The destructor gives the bytes back.

The test runs 48 frames. Each makes a 2048×2048 canvas, and every twentieth one is pushed onto a kept array. Held bytes over the baseline should never exceed the budget plus three of the largest canvases, at least two collections should run, and the kept canvases should still report width 2048. Frames 0, 20 and 40 are kept, so I expect "2048,2048,2048". The check takes differences from the counters read before the run, so earlier tests in the process don't disturb it.